The doc comment on `tipTurn` says it only returns a turn, but a stem object's tip can also stand apart from where the classic stem puts it. Whoever implements or calls this hook needs to know that an offset is included too. The comment should describe that, and when nothing is returned.

Today the comment on `tipTurn(stem)` says it gives the turn that whatever hangs on the stem object's tip needs beyond the frame the object gives that tip. It also says it gives none where the object turns its tip as the classic stem does. That reads as rotation only. A stem object may also put its tip somewhere other than the classic stem would, so what hangs there needs a move as well as a turn. The return type is already `std::optional<Matrix>`, and a matrix can carry a translation, so the signature can stay as it is and only the contract needs stating properly.

I am keeping the single hook rather than adding a separate offset hook, since one matrix composes naturally. The "none" case becomes "places its tip" instead of "turns its tip", so that nullopt means both rotation and position match the classic stem. Implementations that override this probably need a check to confirm they fold any offset into the matrix. A test should pin down that a stem whose tip is displaced yields a matrix with that translation.